Front ends cannot choose the bridge board cleanly today. The script runner sets VELMORIX_BRIDGE itself and only learns about a bad simulation file after windows have loaded. The Qt program has to peek at the environment and reach into simulation internals. Both should be able to name the bridge ("usb", "sim" or "sim:FILE") through the public C layer. A bad file or an unknown value should fail right there, with a clear one-line reason.

Right now the backend is picked lazily at the first WDU_Init / WDU_VB_Init from VELMORIX_BRIDGE. The only way to learn why a simulation file was bad is wdu::backendError() in this simulation-only header, which returns a std::string. Because of that, the script runner has to call setenv and then check backendError() after the application builds its main window. The Qt main has to parse the variable's prefix and call wdu::simulatedBoard() just to trigger the read. Both depend on the C++ sim header for something that is really a question about the layer's state.

I'd rather add a C ABI call that names the bridge and starts it at once, plus a reason accessor in wd_utils.h. Then I can delete backendError() here and drop the <string> include. The comments on simulatedBoard() and resetForTests() need updating: the board now starts from the chosen bridge or VELMORIX_BRIDGE, and a reset also forgets the chosen bridge.

Tests should pin down each form: usb, sim, a good file, the default with the environment set or unset, a bad file, "sim:" with no name, and an unknown value. For each one, check the status, which board is present, and the exact reason text.